Each transfer phase keeps its own copy of the status texts it writes with a message's status, such as "Cevap geldi(20) Cevabı işleyin" and the "İKA(17)-" style prefixes. The declaration application and stored rows depend on these texts letter for letter, so one stray edit in one phase breaks a reply's meaning. Each phase also hand-writes the try/catch around its customs service calls, with slightly different console wording and rethrow rules. I want each text defined once and service-call failures handled the same way in every phase, while the written texts, console messages and run-ending behaviour stay as they are today.

In the reply-handling file, three status texts live as file-local constants: kCevapIsleyin, kHataVar and kError. The "İKA(17)-", "İKA(18)D-", "İKA(19)H-" and "İKA(30)İ-" prefixes are written inline in the ResultPhase switch. Other phases repeat literals such as "İşlem Kodu alındı (17) IS ile" and "Cevap geldi(90) HATA". These numbers are already shared through the MessageStatus and ReadyNotificationStatus namespaces, but the texts are not, even though the application reading them cares about both. The fix is to move each text beside its status number, as an inline const QString in MessageStatus and ReadyNotificationStatus. Every setReplyKind call then passes MessageStatus::ReplyText, ReplyWithErrorsText or ErrorReplyText, and the switch uses the four prefix constants. I copy the values exactly, including the missing space in "Cevap geldi(20)Hata var!", because the stored rows depend on that spelling.

The try/catch blocks are the other duplication. ResultPhase logs "Servis çağrılamadı." and "HATA: " plus errorText(e) as two red lines. The requery function logs a single line, "Servis çağrılamadı. HATA: " plus the error. In the per-GUID loop the catch rethrows when endsRun(e) holds. The list query in requery has no such check. I could move only the texts and leave the catches alone, but the same few lines then keep drifting from file to file. So I add a guardedCall helper that takes the console, a GuardedCallKind and the body. It returns whether the body finished without throwing, and it can take an optional handler for the exception. The kind probably selects the console wording: Query for the two-line form, Requery for the one-line form, and Send for "Mesaj gönderilemedi". I need to check that each kind reproduces today's text exactly.

For the per-GUID loop I pass a runEnding handler. It does a bare `throw;` when endsRun(e) holds and otherwise returns false. That only works if guardedCall calls the handler from inside its catch block, so I must confirm that. I also need to check what guardedCall does when no handler is given. The requery list call and ResultPhase never checked endsRun, so for this change I intend to keep their present behaviour. The default path must not quietly start ending runs or stop ending them.

Moving the loop body into a lambda changes two things. The early exits become `return` instead of `continue`, and each return simply moves on to the next item, so the loop keeps the same flow. The `found` flag is captured by reference and still stops the loop through its condition. In ResultPhase, `called` becomes the const result of guardedCall instead of a flag set at the end of the try block. That works only if guardedCall returns true exactly when the body completes.

Other phases change the same way. The GUID and status phases wrap IslemSorgula and IslemSorgula3 and keep their early returns, and the status phase still closes mesaj. The ready-notification sender wraps IzinliGondericiHazirBildirimiYap. Each of these also swaps its literals for the shared constants, and the header gains `#include <QString>`.

Tests should pin the exact text of every constant against the former literals, since a one-character slip would pass review. They should also check the console output of a failing call for each kind. A per-GUID failure that endsRun marks as run-ending must still propagate out of requery. Any other per-GUID failure must be logged, and the next GUID must still be tried. Finally, a failed ResultPhase call must leave `called` false and write nothing.